Whenever the engine is made again, as in a hot reload, the renderer logs the GPU adapter line again. The audio component does the same with its "no audio output device" warning. The log fills with identical startup messages. Each message should appear the first time and then again only when what it says has changed.

Today Renderer::create logs the adapter info through ZUNT_LOG_INFO under "rendering" every time it succeeds in reading it. The message includes device, description, back-end name and adapter type. Creating the engine again means asking for the adapter again, so the same line is printed on every reload. The audio fallback warning has the same problem. I want one shared check, keyed by a name and given the full text, that says whether this text differs from the last one recorded under that key. For the renderer, I first format the whole line into a std::string and pass that as the note. That way any change to the device, back-end or type counts as new and gets logged. This is better than setting a static "already logged" flag, because a flag would hide a real change of adapter.

The audio side does the same with the error's display() text as the note. Tests need a way to forget notes so each test starts fresh. One audio test should make three reloads with the same reason and one with a different reason, then check that exactly two warnings appear, in order. The renderer probably cannot be tested easily without a GPU.